The speed-limit logic scans every row of the route's limit and check tables on every frame: finding the next limit or check ahead, finding the section the train is in, and finding an end sign to show. On long routes this per-frame work grows with the table size even though only a few rows can matter at any moment. I want these lookups to touch only the rows that can apply near the train's current position or frame. Signs, call-outs, approach state and entries must behave exactly as they do now, frame for frame.

Today there are four linear passes. firstRowAhead walks the rows in table order and returns the first whose positionDistance exceeds the train's position, or the row count. showSectionSign loops over every limit and skips any where positionFrame > frame or frame >= endFrame. showEndSign, when no approach is active, loops over every limit, skips rows with endImage == 0, and acts on a row when endFrame < frame < endFrame + EndSignFrames. Each pass costs the full table on every frame, and most rows are far from the train.

The protection, sound and signal steps already move to a RowWindows cache. Each row states the intervals in which it can matter, and rowsAt returns the row indices whose intervals hold the query value, probably in table order. I will use the same approach here so every table lookup works the same way. I will not write a custom binary search on positionDistance. It would cover firstRowAhead but not the frame-window passes, and it would assume the table is sorted, which the current code never assumes.

The intervals only need to be a superset of the rows that pass the existing test. I keep every original condition inside the loop, so a generous window cannot change the result. For firstRowAhead the window runs from LineWindow::everywhere().from up to the row's positionDistance, covering every position before the point. For the section sign it is exactly positionFrame to endFrame, matching the skip test. For the end sign it runs from endFrame to endFrame + 2 * EndSignFrames, wider than the 200-frame test. Rows with endImage == 0 get no window at all, which matches skipping them. Table order matters in two places. firstRowAhead must return the first qualifying row, and the sign loops probably depend on which match wins. So I need to confirm that rowsAt yields indices in ascending order. I also need to check whether its window bounds are half-open or closed, so the boundary cases still reach the in-loop test.

Each lookup needs its own cache, because the windows differ. That means adding limitsAhead, checksAhead, limitsHolding and endSignRows to SpeedLimitState, and firstRowAhead takes the cache as a parameter. findLimitEntries and findCheckEntries pass s.limitsAhead and s.checksAhead. I still need to check how RowWindows behaves when the row span changes, for example on a route change or reload. The signal step resets its cache when its hook changes, so the limit caches may also need a reset wherever SpeedLimitState is reinitialised. The same question applies when the position or frame jumps backward.

A test should run a route with overlapping limits, rows without end images, and checks in unsorted order. It should step frames and positions forward, across boundaries and backward. Each frame, it compares the sign pattern, approach and passing flags, call-outs and entry lists against the old linear behaviour. Particular cases are a position exactly equal to positionDistance, frame equal to positionFrame or endFrame, frame equal to endFrame + EndSignFrames, and no row ahead, where the row count must be returned.